When a docked XEmbed tray icon changes its picture, for example on every tick of an animation, each change waits for the redraw timer and then reads the tray's background back from the X server again. The slot has not changed, so the extra wakeup and round trip are wasted. A new picture in an unchanged slot should go out straight away as a single request. It should still show the tray behind its transparent parts, as it did before.

Today `SetPicture` just calls `Redraw`, which marks the window stale and starts the `kDrawGapMs` timer. `Draw` then asks for the window geometry, and `XEmbedDrawCentred` clears the window. For a depth-24 window it also reads back the visible part of the tray behind the picture area before compositing and putting the image. So every picture change costs a geometry query and a readback, plus a second wakeup. I want to split the work. One step clears the window and captures what shows through, black where the area is off the screen and nothing for depth 32. It is kept until the geometry changes or the server clears part of the window. A second step composites onto a copy of that captured background and puts it in one unanswered request. `SetPicture` then draws at once when the last drawing is older than the gap, and otherwise schedules the remainder. Only a reshape or exposure queries geometry again.

The risk is that the cached background goes stale or gets painted over. The picture must be composited onto a copy, so the backdrop is never changed. A test should cycle several colours through the same slot, with and without alpha. It should check that each new colour lands, and that the corner pixel, probably transparent in these pictures, still shows the panel colour for depth 24 and 0 for depth 32 every time.